The slice preview button in the 3D view (S1/S2) does nothing yet; it is listed among the commands not available in this version. Users want to cut the view at a chosen height and see the layer image the printer would get at that height, drawn in the scene. That lets them check a cross-section before committing to a full slicing run or writing a package.

The canvas can already draw a slice texture after a slicing run, and it has a slice renderer that turns the scene's objects into layer images. What it lacks is a way to produce one section on demand at the preview height. I want a method that the paint path calls. It bails out when the preview is off (m_previewState is 0), while slicing is in progress, when there is no renderer, or when the scene has fewer than two objects. The slice renderer is created lazily and then configured from the current sliceParameters(). Configuring is cheap when nothing changed, and a projector change is picked up there.

The cut height in millimetres is topOfScene() times m_previewPosition. The renderer needs it in scene units, scaled by sceneScale() and zScaleFactor(). Read-back stays off, since the result is only drawn as a GL texture, and it is passed to drawSliceTexture at cutMm. The support exposure flags must match real slicing. A second exposure is rendered only when hasSecondExposure() says so. On the window side, the unbuilt-command entries go and the old onPreviewSliderChange stub is removed. A test should pin the cut height conversion and the early returns.